The app's own screens are in Chinese, but Qt's standard dialogs still show English: the OK and Cancel buttons, and the file dialog's labels such as "Look in:". Users get a mixed-language desktop. Qt's stock dialogs should speak Chinese too, and the default locale should be Chinese, so that everything the user sees matches.

The application's own labels are already Chinese, for example "确定(&Y)" and "退出(&X)" on the login screen. Nothing loads Qt's bundled translations, though, so texts in the QPlatformTheme and QFileDialog contexts fall back to English. I plan to add a helper, speakChinese, that takes the application object. It installs Qt's Chinese translators as children of the app, sets the default QLocale to Chinese, and returns whether loading worked. Taking the core application as a parameter makes it easy to call from main and from the test.

The test should check through QCoreApplication::translate that "OK" becomes "确定", "Cancel" becomes "取消", and "Look in:" becomes "查找范围：". It should also check that QLocale().language() is Chinese. Translators and the default locale are process-wide, so the test must clean up afterwards. It removes every QTranslator child of the app and restores the locale saved beforehand, which keeps the later tests unaffected. Finding the translation files probably needs the Qt translations path, so that lookup needs checking on the build machines.